Two gaps in the sync API need closing. When the server refuses a push, for example through a pre-receive hook or a protected branch, the host gets only an error message. wikidb_sync_report and wikidb_sync_json return nothing, so the refused ref, git's reason and the server's lines are available only as prose. The host should also be able to send git push options such as "ci.skip" to the server through wikidb_sync_config(h, "push.pushOption", ...). A value that could not travel as one line of git protocol text must be rejected as an invalid setting. Contradictory conflict-policy flag combinations must be rejected as invalid flags.

Today wikidb_sync_config accepts a key when key_ok passes and the value is non-null. For sync-bound keys it also checks sync_bound_value. No other key gets special treatment for what its value may contain. wikidb_sync_json calls wikidb_sync and returns nullptr whenever the rc is -1. After a refused push the host therefore sees no report, even if the sync code now fills h->sync_buf with a "refused" state. wikidb_sync clears the slot with replace_slot first, so I can rely on it to stay empty on the other failures.

For push options I check the key by name, case-insensitively, because git config keys are case-insensitive. strcasecmp is in strings.h, so I include that. git sends each push option as one protocol line. Any control byte below space, and DEL (0x7f), would break that line or its framing, so I reject such values up front with "Invalid setting" rather than letting the push fail later. An empty value passes this check. Whether git accepts an empty option probably still needs a look.

For policies, the flag mask check alone does not catch RESET combined with KEEP_OURS or TAKE_THEIRS. I leave that rule to sync_policy_flags_ok in sync/policy.h, so the table test exercises the same function. KEEP_OURS together with TAKE_THEIRS still means "both" and is not an error. wikidb_sync_json then returns h->sync_buf whatever the rc is, guarding against a null handle. The wikidb_last_error and code remain beside it, so a caller tells a refusal from success by the code and the report's state. The header comment needs updating to say a non-null result can come with an error.

Tests should pin several things down. The option value set through config reaches the server hook as GIT_PUSH_OPTION_0. The report carries state "refused", the ref and the reason, and remote_lines matches the message's remote lines. wikidb_sync_json returns that report alongside WIKIDB_ERR_REMOTE_REFUSED. A later successful push reports empty "refused" and "remote_lines" arrays. A value containing a newline or DEL is refused, and RESET combined with either side flag is refused.